Deleting the module that the plug-in set uses as its graphic forced loader leaves the set pointing at a destroyed module. Later lookups then reach freed memory. Deleting that module should clear the forced loader. Adding a null module should leave the set unchanged rather than store an empty entry.

Today TSPIs::Delete resets and erases the owned module without checking graphicForcedLoader_. The header comment puts the job of clearing the forced loader on whoever deletes the module, so any caller that forgets leaves a dangling pointer. SearchDir's failure path erases straight from list_, so it skips any cleanup. I'll move the check into Delete itself: if the entry being removed is the forced loader, set the pointer to null before the reset. SearchDir should then go through Delete so that every removal takes the same path. Insert currently stores a null unique_ptr as an entry. It should just return when nothing is passed, and the header comments need updating to match.

The test needs two modules, with the second one set as forced loader. Deleting index 0 must keep the forced loader, which is now Items(0). Deleting the loader itself must leave GraphicForcedLoader null. Adding nullptr afterwards must keep Count at 0.